The first-start tests for the driver are flaky on loaded machines. The first-run notice closes 2 s after its timer starts, and that timer starts before the notice appears, so on a busy system the notice may be on screen only very briefly. Tests that poll the visible windows can miss it entirely. They then fail to see the notice, or mistake its absence for "never shown". The tests should reliably detect that the notice appeared, however briefly, and still check the ordering between the notice and the service.

Today theFirstStartShowsTheNoticeOnceAndTheMainWindowNever polls x->visibleWindows(first.pid(), "^Dialog$") with a 10 s timeout until a Dialog shows up. It then asserts that DriverProcess::portAccepts(0) is false and waits up to 6 s for the Dialog to go away. The second run polls the same way, setting noticeSeen while it waits for the port. aTerminationSignalDuringTheFirstNoticeEndsTheDriver uses the same polling before sending SIGTERM. All of this samples window state at intervals. The notice's close timer starts before it maps, so its time on screen can shrink to almost nothing under load. A sample can then fall entirely outside that window, and the first test and the SIGTERM test both time out. The "not seen" result on the second run is also weak for the same reason: polling cannot prove the notice never appeared.

I want the X server to tell me when windows are mapped, not to poll for them. So I use a watcher on the display, WindowWatch, opened before the driver starts so no map event is lost. It answers wasMapped (ever mapped, by pid and title pattern) and isMapped (mapped now). Waiting on wasMapped catches even a very short appearance. Since event delivery on a loaded machine may lag, I raise the wait to 30000 ms.

The ordering check needs care. "The port does not accept while the notice is up" only means something if the notice is actually up when I look. So I query the port only if isMapped holds before the query, and I assert the result only if isMapped still holds afterwards. If the notice vanished in between, the sample says nothing, and I skip it instead of failing. The wait for the notice to close uses isMapped with the same 6000 ms timeout. After that the port must accept within 10000 ms and no windows may remain, as before. For the second run I just wait for the port and then assert that wasMapped is false for second.pid(). This probably relies on the driver, on a non-first start, never mapping the notice after the service is up, which is the behaviour under test anyway.

The tests should pin down three things: the notice is mapped at least once on a first start, the port is closed whenever the notice is seen mapped on both sides of the check, and a second start maps no notice at all. The SIGTERM test only changes how it waits for the notice; the kill and exit-code checks stay as they are.